The table tests repeat checks on a row's text that the row fuzzing already makes for any line: the field count limit of 28, trimming, the 30-character cut of the explanation, near spellings, and line ends or line breaks in pasted text. Keeping the same rules in two places means every rule change has to be made twice, and the test comments then disagree with what the tests are for. The table tests should keep only what the fuzzing does not cover, namely which drop-downs a row gets and what they show, with comments that say so.

Right now `fillRow_data` mixes two concerns. Some rows are about the text itself: 28 fields, a near spelling such as " Keller- und Erdgeschoss" kept as written, and an explanation cut from 31 to 30 characters. Others are about the drop-downs: "---" on an empty row, a short text that fills only its own columns, a trimmed scale, a value from another list kept and offered only in its own cell, and a value in another case kept. Its comment describes the text rules and, of the drop-downs, only that they show their entry or "---". The paste table has the same mix. "29 fields are no row", "a line with its line end is a row" and "a line break in a field is no row" test how a line is parsed, while the cases around them test where rows land and what the clipboard does.

The row fuzz target checks a row's text for any line, so I drop the text-only cases and rewrite the comment to say what the remaining cases pin down. A short text gets no drop-down where it has no field. Elsewhere a drop-down offers its list, and after the list a value the list lacks, in that cell only. An empty drop-down shows "---". The comment also points to the fuzz target for the text rules. I keep "29 fields are refused" and the short, trimmed text with quotes, because they also fix how many columns get drop-downs. I could instead turn every case into a fuzz seed, but the drop-down contents rely on the vocabulary lists, and a small readable table shows those better.

I still need to check that the fuzz target really covers line ends, line breaks inside a field, the 28-field limit and the explanation cut before I drop those cases. The vocabulary now comes from the plan format file, so the "1:50" and "elektro" expectations must still match those lists. The paste cases for an empty row on row 0 and below the last row stay, since they test placement rather than parsing.